The config record writers report failures through an error-code out-parameter that is a plain int. The "no error" value is a bare 0, and storage failures use a loose constant. Callers can pass any integer, mix the error code up with the neighbouring int failure/validation flag, or compare against magic numbers. This happens in the midrange system/common writers and in the other record writers. We want the error code to be its own strongly typed value, with a named "none" state and a named store-failure state. That way the compiler catches misuse, and the write paths say plainly what went wrong.

Right now midrangeCheckSystem, midrangeCheckCommon, midrangeWriteSystem and midrangeWriteCommon all take `int& errorCode` right next to `int& validationResult`. The two out-parameters have the same type and sit side by side, so swapping them at a call site compiles silently. Inside, the check functions start locals with `int flag = 0, code = 0`, call midrangeCheck, and hand both to records::checkPassed. The write paths set `errorCode = kErrStore` when deleteListed, addFirstSection or appendKey fails.

I am moving every one of these signatures to the scoped enum ErrorCode. Store failures become ErrorCode::Store and the initial local value becomes ErrorCode::None. The flag and validationResult stay as int, because they are a separate channel and that is not what I'm tightening. I could have kept int and just renamed constants, but that would not stop the flag/code mix-up. A scoped enum makes the compiler refuse an int where an error code belongs.

Other code has to change in lockstep or nothing compiles. midrangeCheck itself must now take an ErrorCode& for its code argument, and records::checkPassed must accept and forward ErrorCode. The same conversion applies to appcWrite and appcCheck, globalCheckWrite/globalWrite and globalCheck, tpCheckWrite/tpWriteEntry, cpicCheckWrite/cpicWriteEntry, writeTraceDefaults, addSaveDefaults' local, convertOldForm, and its codeOrStore helper, which turns "code != 0" into "code != ErrorCode::None". Any caller that still prints or compares the error as an int will probably need an explicit conversion. I still need to check UI or logging code that formats it. Once nothing uses kErrStore it can go, but I should grep first.

One edge case is the "no error" state. The old code treated 0 as success, so ErrorCode::None must keep that meaning. codeOrStore relies on None mapping to Store. Callers that never reset errorCode before calling a writer get the same behaviour as before, because the functions only assign on failure. When the check fails, checkPassed decides what flows into errorCode, and that logic must come through unchanged apart from the type.

Tests should pin down several things. A successful midrangeWriteSystem or midrangeWriteCommon returns 1 and leaves errorCode at ErrorCode::None. A forced store failure returns 0 with ErrorCode::Store. A failed validation propagates the checker's code rather than Store. For convertOldForm, codeOrStore should map None to Store and pass any other code through. A compile-time check that an int no longer binds to the error-code parameter would lock in the point of the change.